The two reduced-precision row copies, the int8 one and the bfloat16 one, each carry their own copy of the same plumbing. That is the dimension and row limits, the stride rounding, the padded value buffer, the per-row facts vector, the constructor and the size accessors. They differ only in value type, alignment, padding value and what is stored per row. Keeping two hand-written copies invites them to drift, for example in the stride formula or the supported-size check. I want that shared part written once, with behaviour and the public accessors each copy offers left exactly as they are.

Today `Int8Copy` and `Bf16Copy` are two independent classes. Each has `dims_`, `stride_`, a value vector and a per-row vector. Each has a constructor that rounds dims up to its own `kStrideAlign` (64 for int8, 8 for bf16) and fills the buffer with a padding value: `kCodeOffset` for int8, which the header comment describes as code + 128, and 0 for bf16. `rows()` comes from the per-row vector's size, and `supports()` accepts rows > 0 and 0 < dims ≤ 65536. `Bf16Copy` even delegates its `kMaxDims` and `supports` to `Int8Copy`, which shows how close they already are. The constructors live out of line in the source file and repeat the same stride expression.

The shared shape varies in exactly three things: the stored value type, the alignment, and the per-row fact type (`RowFacts` for int8, a plain float residual bound for bf16). The padding value is the only other difference, and it is a runtime constructor argument. That makes a class template over value type, alignment and fact type, plus a padding parameter, the natural fit. It would own `kMaxDims`, `supports`, `rows`, `dims`, `stride` and the allocating constructor. I make the constructor and data members protected so each derived class can write them in `encode_rows` while callers cannot build the bare base. I could make the copy a member instead of a base, but then every shared accessor would need a forwarding wrapper, which brings back the duplication. Inheritance keeps `rows()`, `dims()` and `stride()` callable on each copy as before. The type-specific accessors stay on the derived classes under their existing names: `codes` and `facts` for int8, `values` and `residual_up` for bf16. The scan code reading them should therefore need no edits.

Behaviour must not move. The stride formula is the same expression with Align in place of `kStrideAlign`. Int8 padding stays 128 and bf16 padding stays 0. The bf16 per-row vector of floats is still value-initialised to zero. `rows()` is still the per-row vector's size. Each instantiation gets its own `kMaxDims` of 65536, so the bf16 limit is unchanged even though it no longer refers to `Int8Copy`. With dims capped at 65536, the rounded stride stays small and `rows * stride_` behaves as before. One thing to watch is that the int8 constructor now passes the literal 128 in the header. That must stay equal to `kCodeOffset`, which `encode_rows` adds to each code.

In the source file I delete both out-of-line constructors. I also rename the member accesses: `codes_` becomes `values_` in `Int8Copy::encode_rows`, and `residual_up_[r]` becomes `facts_[r]` in `Bf16Copy::encode_rows`, both for the NaN case and for the computed bound. The public `kStrideAlign` constants disappear. Any other code that names `Int8Copy::kStrideAlign` or `Bf16Copy::kStrideAlign`, probably SIMD kernels that assume the padding, still needs a look and must be switched to the alignment in use.

The int8 comment about exact int32 sums moves to the base, where `kMaxDims` now lives. The facts description moves onto each derived class, and the padding description onto `Int8Copy`, so each class is still documented where it is declared.

A test should fix the strides: int8 gives 64 for dims 1 and 64, and 128 for dims 65; bf16 gives 8 for dims 1 and 8, and 16 for dims 9. It should check that padding slots read 128 for int8 and 0 for bf16 after encoding. It should confirm `supports` rejects zero rows, zero dims and dims above 65536 while accepting exactly 65536, and that `rows()` matches the requested count. For bf16, `residual_up` should be NaN for a row with a non-finite value and finite otherwise.